The support address, web address, contents page, and tab-to-help-page mapping are each defined separately in the Qt frontend and in the com layer. When these placeholder values change, every copy has to be updated, and the copies can drift apart. They should have a single definition that every frontend shares.

In this ui header, kSupportAddress and kWebAddress are defined inline as placeholder strings under the reserved example domain. The com header holds its own identical pair. The help viewer has its own mapping as well: HelpTopicForTab with a four-entry table, returning "" when the tab is out of range, plus a private kContentsPage. The com layer declares its own HelpTopicOfTab. Two sources of truth will eventually disagree.

I'll move the two addresses, the contents page, and the tab table into one driver-level header, product_links.h. In the ui and com namespaces I'll keep the names reachable through using-declarations, so current callers of kestrix::ui::kSupportAddress still compile. The declaration of HelpTopicForTab and its body in the help viewer go away. The one F1 caller in AddInWindow then calls driver::HelpTopicOfTab. Any other callers of the old name still need checking.

A test should pin down the shared mapping: tabs 0 through 3 give mainw.htm, CleanTab.htm, ErrHand.htm and options.htm; a negative tab or one past the end gives "". It should also check that the contents page is still index.htm.